When a move or copy of an attribute is refused with a recoverable error, the attribute should be exactly as it was. Refused cases include placing it before or after itself, placing it beside the root (which has no parent), and deep-copying from another message that has a parse error part way through. Today the refusal may still leave the attribute treated as moved. If its tag is later rewritten for an unrelated edit, the attribute is then written from its value rather than its source text, which loses entity references such as `&e;` and the original spacing. A refused operation must change nothing.

The attribute's tie to its source text is cut in `forgetOrigin`. It clears `kAsParsed` and calls `markMovedFrom(moved->parent())`. That reads the parent at the moment of the call, so it only makes sense if the element has not yet left its place. That suggests it runs before the move's checks. If a check then throws, such as attaching an element beside itself or beside a root with no parent, the flag is already gone. The attribute stays in the same tag, but it is no longer "as parsed". Once a sibling edit forces the start tag to be rewritten, the attribute is serialized from its resolved value, and `x='&e;'` comes out changed.

My fix is to make forgetting the origin happen only once the element has really left. `forgetOrigin` will take the origin explicitly, captured before the move, and will be called after the move succeeds. By then `moved->parent()` is the new parent, so `markMovedFrom` has to use the captured origin for the namespace-scope check. I considered restoring the flag in a catch block instead. That spreads undo logic across every refusal path and is easy to miss. Ordering the side effect after success is simpler. Each call site of `forgetOrigin` still needs a look, to capture the origin before attaching and to pass it in afterwards.

The deep copy from another parser is the subtle case. That source fails with a parse error part way through reading it, so the copy must check or read everything before it touches the destination. Otherwise half-taken children or a cleared flag would remain. I need to check that the copy path refuses before it modifies anything.

The test will parse a document whose attribute `x` holds an entity reference and is followed by two spaces and `y`. For each refused operation it will expect a `KelRecoverableException`. Then it will confirm that `x` is still the first child of `a`, set `y` to "2", and require the written output to match the original with only `y` changed, and to read the same through libxml. A "none" case gives the baseline, so that any difference comes from the refusal and not from the rewrite itself.